When an open, write, flush or close fails, the tool reports only a generic cause, such as "could not be opened" or "read-only". It says nothing about what the system actually refused. A full descriptor table, an overlong name, a read-only mount, a full disk, a device error and the process's file size limit all look the same to the user. A write past the file size limit can even kill the process with SIGXFSZ. Each of these causes should be named so users can act on it, and a size-limit hit should fail cleanly.

Today the Handle::Failure enum has five values: none, missing, denied, in_use and other. The only route to it is the `why` out-parameter of Handle::open. On Windows the open code folds ERROR_WRITE_PROTECT into denied, and everything it doesn't recognise becomes other. Writes, flushes and closes carry no cause at all. Callers can therefore only tell missing and in_use apart from a general open error, so the messages stay vague.

I'll widen the enum to too_many_open, name_too_long, read_only_fs, size_limit, no_space and io_error, with a comment on each value. Inside a switch in open, a new cause would only ever reach open's own caller. So I'll move the mapping into a failure_of helper and add a free function last_failure() that reads the thread's last error. That lets the caller ask after any failed call.

This plan has a few consequences:
- On Windows, open has to restore the error with SetLastError before it returns, since later calls may overwrite it.
- ERROR_WRITE_PROTECT now maps to read_only_fs rather than denied, which changes how apply reports it.
- The POSIX side still needs its own errno mapping, which I'll have to look at. I expect EMFILE/ENFILE to map to too_many_open, ENAMETOOLONG to name_too_long, EROFS to read_only_fs, EFBIG to size_limit, ENOSPC/EDQUOT to no_space, and EIO to io_error.
- SIGXFSZ probably has to be ignored so that write_at returns -1 instead of the process dying. I'll note that on write_at.
- The C interface needs status codes for too-many-open and name-too-long, plus their strerror texts.

The tests should pin down the following. Under a zero RLIMIT_FSIZE, a rebuild exits with status 2, names the size limit and leaves the file untouched. A 300-character name reports "too long". A bind-mounted read-only directory reports a read-only file system. A full descriptor table surfaces as the too-many-open status, both for the read open and for the write open.